The Path One test fixtures for the two source formats, MsrPathOne and KvrPathOne, each carry their own identical copies of the helpers that write a source file, write the settings and build a one-file list section. Any change to those helpers has to be made twice, and the copies can drift apart. The fixtures should share one definition.

MsrPathOne and KvrPathOne both derive from BuilderTest and each define the same three helpers. Source writes text under root_ and returns the path. Settings writes a SYSTEM section with SILENTMODE and a DEFAULTSPEED section with SPEEDA=400 and SPEEDB=300, appends the caller's sections, then calls SetSilent. List builds a section with an optional prefix, FILENUM=1 and FILE01. The code is the same character for character; only the comments differ. I am moving all three into a PathOneTest base class next to BuilderTest in the shared test header. That is cheaper than making them free functions, because they need root_, WriteSettings and SetSilent.

KvrPathOne then becomes an empty subclass. MsrPathOne keeps its own Droten helper, which calls Source and should resolve through the base with no other change. Both fixtures already include the builder header, so no new includes are needed. Nothing new needs a test of its own. The bar is that every existing Path One test in both files still compiles and passes unchanged, since the behaviour is the same.